The overlay repeats the same "set colour, then draw the sphere outline" block once per ball. A future edit could easily separate the colour from its outline and tint a ball wrongly. I want one shared path, with each outline still drawn wholly in its team's colour.

Today RenderOverlay handles each ball the same way. It builds a BallWrapper and null-checks it, logging and returning if it is missing. Then, when canDraw is set, it calls canvas.SetColor with kBlue or kOrange and calls overlay::DrawSphereOutline with BallSphere, the frustum and the camera location. Behaviour is already correct. The risk is only that the two copies drift apart, for example if someone adds a draw call between the colour and the outline, or changes one copy and not the other.

I'll fold the guarded colour-and-outline step into a local lambda that captures by reference. I prefer that to a member helper, because the canvas, frustum, camera and canDraw are all locals here. The canDraw check moves inside the lambda. The null checks and early returns stay where they are, so a null blue ball still skips orange entirely. A test should check that the blue outline gets kBlue and the orange one kOrange, that nothing is drawn when canDraw is false, and that null-ball logging is unchanged.